Win32 mutexes (CreateMutexW, OpenMutexW, ReleaseMutex, named ones shared between processes) are being added to this layer. A mutex is signalled only to its owner, or when free, so a thread that already owns it must be able to wait on it again without blocking. The shared wait routine cannot tell which thread is waiting, so it cannot support this. Mutexes should work correctly in single- and multi-object waits.

Right now waitForObjects takes the dispatcher lock and, inside its ready predicate, asks each Waitable whether it is signalled through isSignaled(). When the wait succeeds it calls acquire() on the chosen object, or on every object for a wait-all. That works for events and semaphores, whose state does not depend on who waits. A mutex does depend on it: it is signalled to its owning thread even while it is held. The predicate can run on a thread other than the waiter, so I cannot use this_thread inside Mutex itself.

I capture std::this_thread::get_id() once, at the start of the wait, and pass it to new isSignaledTo and acquireBy members. Their defaults fall back to isSignaled and acquire, so other objects keep their behaviour. The kWaitTimedOut path and the returned index stay the same. Tests should cover a recursive wait by the owner, a wait by a second thread that blocks, and a mutex inside a wait-all alongside other objects.